When a file's head is hashed first and its chunk later, the chunk pass reads the head bytes again. It should pick up where the head read stopped. The file stamp also carries only size and seconds of modification time, which a tool can set back. A change time that cannot be set back is wanted, so changes are still caught.

Today InputFile can only read forward from the start, so any second pass over a file rereads its first bytes. Stamp carries just size and mtimeSec, and a tool that restores the modification time hides a change. The hashing code wants to resume an XXH64 state after a head that is a multiple of 32 bytes, so it needs to position the next read. I add a virtual seekTo that returns false by default. That keeps every other implementation, such as test filesystems, correct: the reader just falls back to starting from zero. The Linux version uses lseek and the Windows version uses SetFilePointerEx, and both reject a negative offset.

For the stamp I add changeNs in nanoseconds, with 0 meaning unknown. The Linux version fills it from st_ctim. Whether Windows can fill it still needs a look. Tests should pin down three things. A file without seekTo must give the same hash as a full read. A resumed hash must equal a hash from the start. changeNs must move when mtime is set back.